Today the tablature can be built up in the editor page, but the page offers no way to save it as a MIDI file. Users want to export it straight from the page. They should choose a folder and a file name, with the folder filled in by default from their music directory, and then see where the file was written. When an export fails, for example because the folder does not exist, the page should explain why instead of leaving them guessing.

The page already talks to the processor through watcher scripts and callback bridges, for example all notes off and the play settings. Nothing in that set carries an export request, and nothing sends an export result back. I will add a bridge that reads a JSON object with "folder" and "fileName" texts and calls the processor's tablature export. It then dispatches a "midiExported" event holding ok, path, folder and message. The field length cap is set to twice MidiFileExport::maxFolderBytes, so an over-long value still reaches the export and gets the export's own explanation. A malformed request gets a generic message on the page and does not fail silently. The default folder goes to the page as one more first-load step. A second bridge opens the folder in the file manager, and if that fails the timer reports it back to the page.

I am reusing the existing first-load step table and adding event helpers in PageScripts rather than adding a separate channel. That keeps the export in the same order and re-injection handling as the other watchers.

The end-to-end test should set XDG_MUSIC_DIR to a temporary directory of its own and check that export-folder shows "<music>/Overdeck". It then adds Am to the tablature, exports as "from the page", and expects export-path to show the written .mid path and the file to exist. Next it points the folder at a missing directory and expects export-message to contain "does not exist. Create it" with export-saved hidden. At the end it unsets the variable.